The date stamp burned onto exported photos always reads "シミュレーション" followed by the date. It ignores the user's interface language, unlike the rest of the app, which is becoming translatable. The label should follow the chosen language so that stamped composites read correctly for non-Japanese users.

Today StampPainter builds its label from a fixed QStringLiteral "シミュレーション " plus the date formatted as yyyy/MM/dd. A translator can never reach that text. I want to route the prefix through QCoreApplication::translate with the "StampPainter" context, matching what GalleryCommands, ConsultationCommands and HeadlessExport are getting. The date format stays a literal, so every language keeps the same yyyy/MM/dd layout. StampPainter is not a QObject, which is why I use QCoreApplication::translate rather than tr(). That also keeps the core code free of widget dependencies, and it needs the QCoreApplication include.

The trailing space belongs to the source string. Translations must keep their own separator, or the date runs into the label. The headless export now calls Language::apply(Language::chosen()) before rendering, so an offscreen export should also be stamped in the chosen language. The hard-coded Noto Sans CJK JP font is probably still fine for Latin text, but glyph coverage for other scripts needs a look. A test should check that an untranslated run still yields the Japanese prefix plus the date.